A key or joystick button pressed and released between two input samples is missed today. The game only sees what is held at the moment it samples, so a quick tap on fire, bomb or a direction can do nothing. Every press should count, even one shorter than a frame. The engine interface should report such presses to the game, and so should the joystick interface.

Right now the engine interface offers Input_GetKeyState, which says whether a key is held at this moment, and Input_GetKey, which gives the key pressed during the current display frame. The joystick offers getButton, which also gives only the present state. The game's sampleHeld builds actionHeld from actionActive, so it reads the held state only. When a press and its release both arrive between two samples, the held state is false at each sample and the tap is lost. Input_GetKey does not cover this: it gives a single key per frame, and there is no matching call for buttons. So I am adding a sticky latch to the contract, Input_KeyWentDown with Input_ClearLatches on the engine, and buttonWentDown with clearButtonLatches on the joystick. A press sets the latch. Holding a key does not set it again, and only an explicit clear resets it. The game can then count a sample as held if the input is held now or went down since the last sample, and clear the latches right after sampling. That way a tap counts exactly once.

The header comment has to state these rules, so that every backend behaves the same way. The rules are: the latch starts cleared at System_Initiate, it survives the release, and it is cleared only by Input_ClearLatches. Adding pure virtuals means every implementation needs the new methods. That covers the SDL engine, the headless engine and the scripted joystick, and I should check whether any real joystick class also needs them. A test should pin down three things. A scripted tap with no held state produces one sampled press. After the clear, the next sample does not see it. Key codes or button numbers out of range return false.